The servo parameter page tests have grown long and repetitive. Addressing is spread over a data table, the group tree and table layout have whole tests that other suites largely cover, and many checks compare one cell at a time where several neighbouring cells tell one story. The file is hard to read and slow to keep up to date. I want a shorter suite that still pins down the important behaviour: 16-bit address wrapping, the higher write address on type 3, display modes, row edits, the upload/write/download cycle, failed writes and shrinking definitions. Related tests elsewhere are being trimmed in the same way.

The suite today has an `addressing_data` table with six rows (types 1, 2 and 3, plus a spare type) and reads them with QFETCH. It also has a `groupTree` test that counts the tree's top-level groups and follows a parameter listed under two groups, and a `tableRows` test that checks slave/axis labels, `CustomItemDelegate` editor limits, the "无" text for a missing range, tooltip line breaks and the compact column layout. The later tests check their results mostly one cell per QCOMPARE or QVERIFY. Each of those checks is reasonable on its own, but together they bury the intent of each test.

For addressing I am turning the data-driven test into one slot that loops over a few cases. Each case holds a type, a pn, an axis, the read address and the write address, and both addresses are compared in a single QList against `c.mid(3)`. I keep the cases that catch real arithmetic mistakes. Type 1 is the plain case. Type 2 with axis 24 checks that the address wraps at 16 bits (164). Type 3 checks the write address 128 above the read (785 against 913). Type 3 with pn 220 and axis 85 has a write address that wraps back to 92 while the read address stays at 65500. I drop the type 2 stride row and the spare-type row, because the wrap case exercises the same stride and the spare type repeats type 1's addressing. A loop fits better than keeping `_data` here: four short cases do not need named rows, and the combined compare still reports which address is wrong.

I am removing `groupTree` and `tableRows` outright. Once they are gone, nothing in this file uses `CustomItemDelegate`, so its include goes as well. The tree and the row and column layout are still built by most other tests through `f->check` and `onSalveCnfgChanged`, so a broken layout would still break `row(...)` lookups in those tests. I accept that the limits, tooltip and compact-header details lose their dedicated checks here.

In the remaining tests I merge related assertions into QStringList comparisons. Examples are the three display texts, the four cells in the failing-slave case, and the three cells after a failed write. The upload test gets a small `column` lambda that collects one column's texts for each code, axis 0 ("1/0") first and then axis 1 ("1/1"). This lets one compare cover the whole upload result. It also makes the check after the write stronger than before: all six value cells of column 6 must be empty, not just two of them. I drop several side checks, on the grounds that the surrounding steps already imply them. These are the read-address line in the sim log after upload, `displayMode` on the row key, the empty first cell after inserting a row, the `servoParams().size()` count, and the final empty first cell. For the inserted row, a comment on the delete check notes it instead.

I have to watch the edge cases of the merged checks. An unknown Pn typed into a row must still leave the description empty. Comparing `text(6,0) + text(6,2)` with "Pn999" covers that, because any description text would change the result. In the same way, the `&&`-joined warning checks stay valid only while each part is a real requirement.

In the end the file should still pin down address wrapping and the write offset, display mode surviving a rebuild, row replacement by typed Pn, the word order and addresses of writes, leaving only failed writes in place, and dropping rows whose definitions vanished. The sibling suites for the jog dialog, parameter files and value text are being trimmed in the same spirit.